Every finding of the script check is a plain warning. A harmless observation, such as a UTF-8 script that was converted, counts the same as a keyword misspelt on a line of values, which the compiler silently drops from the route. Findings need a weight. Notes should only inform, even under `--strict`. Warnings should fail `--strict`. The near-certain mistakes should fail every command. Summaries should count each kind separately.

Right now `Avviso` carries only a place and a sentence, so every caller counts them all as "avvisi". The summary in the compile/check path adds `p.avvisi.size()` to the warnings. The misspelt-keyword report and the encoding conversion message go into the same bucket. The cause is simply that nothing records how serious a finding is. I am adding a `Gravita` field with three levels (avviso, nota, errore). It defaults to avviso, so existing aggregate initialisations that stop at `frase` keep their meaning. I also add a `conta` helper so callers can count one weight without each writing its own loop. A separate vector per weight would have spread through every signature, while one tag keeps file ordering and printing unchanged.

Other code has to follow. The reader's `avviso` helper takes a weight. A misspelt keyword becomes an error only when a close match exists and a comma follows on the same line. The UTF-8 conversion becomes a note, and the header comment changes to say so. The summaries count errors as failures and list notes only when there are some. While I'm here, I'm dropping the `gia_windows` parameter of `prepara_testo`, but its callers still need a look. Tests should pin down three things: a misspelt keyword with fields is an error, and without fields only a warning. A converted script yields one note that `--strict` accepts. The summary wording uses singular and plural correctly.